Importing a KVTML file currently takes one of three routes: a long list is parsed as it is read from the file, a short one is parsed in place in its bytes, and a file the XML parser refuses is read a second time just to get the error reason. So the same file can take different routes depending on its size and on whether it parses. Every KVTML file should be imported the way every other format is: read once, in full, then parsed. Outcomes and error messages should not depend on size, and there is less to maintain.

Right now `importFile` first calls `importKvtmlAsRead`. For a `.kvtml` path, this opens the file with `openRegularFile`, uses `fstat` to check the size is above zero and within `kMaxImportBytes`, and calls `importKvtmlFile` on the descriptor. If that yields nothing, it falls back to `withFileBytes`. There, `importFileBytes` tries `importKvtmlInPlace` on the bytes. If the XML parser refuses them, it reads the file again with `readImportFile` so the error line is counted in unmodified bytes, and only then calls `importBytes`. A single file can be opened two or three times. The file can also change between reads, so the reported reason may not describe the bytes that failed. And this file alone needs `sys/stat.h` and `unistd.h`.

I'll remove both KVTML helpers and let the `withFileBytes` lambda call `importBytes(bytes, format, options)` for every format, as non-KVTML files already do. I'm not keeping the in-place parse with a copy for the failure case. That would still leave two parsing routes for one format, and removing the route is the point. With the helpers gone, the POSIX includes go too. `countUnlessAny` in the scan helpers existed for those routes, so it goes back to a plain `count`. I still need to check whether `importKvtmlInPlace`, `importKvtmlFile`, `fromKvtml` and `openRegularFile` are used anywhere else before deleting or keeping them.

Edge cases to check: an empty or oversized KVTML file already fell through to the whole-file read, so I expect no change there. I should still confirm that `readImportFile` applies the same size limit and regular-file check that the `fstat` route did. Tests should cover:
- a short and a long KVTML list each importing the same entries as before;
- a malformed KVTML file reporting its error at the right line;
- an unopenable or non-regular path returning the read failure as its outcome.